The command-line tool (treadlectl) and the window program each parse `--virtual` / `--virtual=<state file>` and check the "`--capture` needs `--virtual`" rule with their own copies of the same code and error text. The two copies can drift apart, so the programs may come to accept different inputs or word their errors differently. Both programs should keep accepting the same forms and rejecting the same mistakes, with messages that stay identical between them.

Today `PrescanArguments` in the CLI spots `--virtual` or a `--virtual=` prefix before any `--`. It rejects a second occurrence with "--virtual given twice", sets `virtualDevice`, and takes whatever follows '=' as `stateFile`. An empty name is rejected with "--virtual= needs a state file name after '='". `ParseCommandLine` in the window code does the same thing step for step. `CheckGlobalOptions` and the end of `ParseCommandLine` also each spell out the capture-needs-virtual message. I'll move all of this into a shared `device/virtual_option.h` with three functions. `IsVirtualArgument` recognises the argument. `TakeVirtualArgument` updates the flag and the state file and returns an error string, which is empty on success. `CaptureRuleError` returns the capture message or an empty string. Returning strings, not throwing, fits both callers. The CLI prescan writes "treadlectl: " plus the error to `err` and returns false, `CheckGlobalOptions` throws `UsageError`, and the window code hands the message to `fail`.

Some behaviour has to stay exactly as it is. The CLI only looks for `--virtual` before `--`. The window code still skips the capture error when `--help` or `--version` is given. The wording and the "twice" and "empty name" cases must match what the code produces now. Tests should pin `--virtual` alone, `--virtual=f` setting `stateFile`, `--virtual=` rejected, a repeat rejected, and capture without virtual rejected, all with the same messages in both programs.